Switching the program to another language translates only our own texts. Qt's standard texts, such as message box buttons, file dialogs and key names, stay as they were. After choosing German, the save question should read "Ja", "Nein" and "Abbrechen", and it should read English again after switching back.

Today LoadLanguage only resolves the language file in LanguagesFolder() and loads it into Localizer(). Qt's translations come from InstallQtTranslations, which takes a QLocale. That function installs a new translator on every call that finds Qt's translations and never removes the earlier one, so switching languages would stack them. I need a way to get from a language file's name, such as "German", to a locale. The file names are English language names, so I can compare each QLocale::Language's languageToString against the name, ignoring case. A name Qt does not know falls back to QLocale::c(). For "English" there should be nothing to load, which leaves Qt's built-in English.

InstallQtTranslations has to keep the one translator it installed, in a QPointer, and remove and delete it before installing the next. A locale with no Qt translations then really takes the German ones away instead of leaving them in place. It should also return false when there is no application instance. Tests should pin two things. The save question's buttons read German after choosing German and English after switching back. Esperanto following German leaves "Cancel" untranslated.